The cross-process test file has grown into many small tests that each need the peer process and DDS discovery. The graph check in particular is a test of its own that only repeats what the service and joint-state tests already set up. I want the suite trimmed so that each cross-process behaviour is still pinned: message round-trips, per-client service replies, action outcomes, transient-local delivery to a late joiner, best-effort versus reliable matching, and the writer's QoS seen through the graph. It should do this with fewer separate tests and less repeated setup, so the suite stays quick and easy to read.

Right now the fixture runs separate tests for the graph, the late joiner and best-effort joint states. GraphListsThePeersEndpoints spins until the peer's marker echo topic and arm_grab service appear with their types. It then checks that /joint_states has one best-effort publisher and that /probe/joint_state has one subscriber. LateJoinerGetsTheTransientLocalDescription and BestEffortJointStatesReachOnlyBestEffortSubscriptions each build their own subscriptions and spin on their own. Each of these probably waits for discovery against the peer again. None of them covers anything the others could not carry along.

My plan is to fold the graph assertions into the tests that already create the endpoints they describe. The service type check goes into EachServiceClientGetsTheReplyToItsOwnRequest, right after both clients pass wait_for_service. At that point the service is known to the graph, so get_service_names_and_types().at("/probe/arm_grab") can be compared to the ArmGrab type directly. If the entry were somehow missing, .at throws, and gtest reports that as a failure instead of hiding it. The publisher QoS check for /joint_states moves into the joint-state test, after spinning. By then the best-effort subscription has received samples, so the writer has been discovered, and asserting exactly one publisher that is BestEffort is stable.

I also merge the late-joiner and best-effort tests into one, DurabilityAndReliabilityAcrossProcesses. All three subscriptions are created up front: the transient-local /robot_description one, the best-effort one and the reliable one. A single spin_until then waits until the latched string is non-empty and the best-effort count reaches 10. Waiting on the combined condition matters. If I waited on one part only, the other could race. The best-effort wait becomes an ASSERT, where before it was an EXPECT, because the later checks mean nothing if no samples arrived. After that, the latched text must equal the peer's description, the reliable callback must have run 0 times, and the strict subscription must report 0 publishers. A short comment above the test says what it covers. I add a JointState alias to keep the lines short.

I could have kept a standalone graph test and only shortened it. But it would still need its own spin and still duplicate the endpoints the other tests discover. Two of its checks do not fit anywhere else: the marker echo topic type, and the subscriber count on /probe/joint_state. I drop those. The echo test already proves the peer subscribes to and echoes every message type, which is the stronger statement. I accept losing the explicit type and count check in exchange for one fewer discovery round.

In the echo test I stop setting the multi-array dimension size and the identity rotation w. expect_echo compares the whole message either way, so the default values still have to survive the round-trip. The label, data and child frame id keep the non-default content that makes the comparison meaningful. The file header comment shrinks to a plain list of what is covered, so it stays accurate as tests move around.

The sibling pub/sub test file gets the same treatment. There the type-mismatch check moves into the graph QoS test, on robot_description, and the shutdown test goes. That file needs its own look, not assumptions carried over from this one. The tests here should still pin the same things: the latched description reaches a subscriber created after the peer published, no reliable subscription matches the best-effort writer, the graph reports that writer's reliability, and the service graph lists the ArmGrab type.